Two test files each keep their own list of every window in the menu registry, under the same name. The lists must be edited in step whenever a window is added, and a forgotten one silently skips a window. The tests that walk every window should draw on one shared list.

Two test files each define a constexpr EveryWindow array with the same eighteen MenuWindow values in the same order. Both loop over it and skip any window whose opener is missing. One is the program-end test. The other is the walker that checks every window. One copy marks LanguageManager as last because leaving it ends the program. The other says nothing about the order. If a new window goes into the registry and only one list gets updated, the other test quietly stops covering it.

I'll move the array into the shared test header the main-window tests already include, as an inline constexpr named EveryMenuWindow. Inline keeps it to a single definition across translation units. The header needs to include app/MenuWindows.h for the enum. I'll keep the order, with LanguageManager last, and put both comments in the header: the ordering reason and the note that windows without an opener are skipped. Each test file then drops its local copy and loops over the shared list. Both tests should still visit the same windows as before.